Under a limit on tasks (a pids cgroup, TasksMax, RLIMIT_NPROC), a BLAS call that raises the library's thread count can hang for ever. The library hands a share of the work to a thread it failed to start and then waits for it. BLAS calls should only ever be given threads that can actually start. They should fall back to fewer threads, or to one, instead of hanging. After a refusal they should not pay to probe again on every call.

Today BlasEntry::Enter checks only the room for the new stacks. It then sets threads_, calls SetBlasThreads(threads) and raises gPoolRunning to the larger of the pool and threads. Nothing checks whether the kernel will let those threads start. The library starts the threads its pool lacks when the count grows, and the whole pool again after a fork stopped it. It has no path for a refusal. So the answer has to come before the library asks. I will start the missing threads as plain threads with ThreadsThatStart, end them, and hand the library only what was seen to start. I hold a ThreadStarts in a new optional starts_ member until the call ends, so no start of ours takes that room first. The header needs that member.

The count to probe is max(threads, gPool) minus what is already running. A pool stopped by a fork must start whole. If fewer than the pool can start, the only safe answer is one thread, and I drop the hold. If the gate reports a recent refusal, I probe nothing and treat it as zero. A full success calls NoteStarted; a shortfall calls NoteRefused unless the gate already reports a refusal. Tests should lower the task limit and check that the call finishes with fewer threads or one. They should also check that a second call within the quiet window skips the probe.